Project headers are included by bare module paths such as "sync/CSyncFolder.h" or "ical/CICalMapping.h". These read as though the modules were top-level, and they can clash with other code. Every include of the shared library's headers should instead name the library's own root, so each header path is unambiguous throughout sources, tests, benchmarks and tools.

This test file includes the library headers by their bare module directories: ical, model, platform, storage and sync. Its own test-support headers live under "support/". The shared code is moving under a "core" root. Every include of CICalMapping, CNoteIdentity, CTreeNode, Clock, CAtomicFile, CSyncConflict and CSyncFolder therefore has to become "core/…". The build's include path probably needs to point one level higher so that these paths resolve. That still needs a look. I could keep the old paths working with an extra include directory, but that leaves two spellings for the same header, and that is the ambiguity I want to remove.

The "support/" includes stay as they are, because they belong to the tests and not to the library. Sorted alphabetically, the two sync headers now come before the support ones. The same rewrite has to reach the library sources, benchmarks, tools and other tests. A clean build is the real test. It should fail if any old-style include is left and the old include root is no longer on the path.